When the sportsbook directory downloads at start-up but the on-disk cache cannot be replaced, the old cache stays and this run uses the newer directory, but nobody is told. A later start without the remote host quietly shows the older sportsbook information, and the user has no idea why. The start-up should warn, naming the cache file that could not be saved, including in a quiet headless start. The behaviour should hold for every kind of save failure, not only the case where replacing the file is refused.

Today the AffiliateLinks constructor downloads the directory, parses it into a fresh object and tries WriteFileAtomically on the cache. If that write fails, it moves the fresh directory into *this and returns. The old cache is left alone and the newer entries are used for this run, which is right. The failure itself is dropped, though. Nothing outside the constructor can tell that the cache is now older than what the user sees, so a later offline run surprises them with stale entries and no explanation.

I want the directory to carry that fact with it. A member std::optional<std::filesystem::path> m_unsavedCache is set to the cache path exactly where the failed write is handled, and read through unsavedCache(). A path is more useful than a boolean, because the message can then name the file. The constructor should not log anything itself: the Workstation already owns the sink and the other start-up warnings. So Workstation gets directoryWarning(), which builds the text, and finishStartUp appends it before the database loads. HeadlessTerminal's quiet path reports startUpWarnings through Diagnostic, and it has to emit this warning the same way, or a quiet start would lose it.

Adding the member would change the defaulted operator==, and two directories with the same entries would stop comparing equal just because one came from a failed save. So I write operator== by hand over m_links, m_ratings and m_states. Where the entries came from does not count toward equality.

In the tests, the local UnwritableFileSystem only models a refused replaceFile. The shared FaultyFileSystem with refuseReplacing covers the same case, so I switch to it. The existing test then also checks that unsavedCache() names the cache. It also checks that a following start, whose write succeeds, reports nullopt, which pins that the flag is per run and not sticky. Beyond that, I parameterise over the whole SaveFault table. SaveFaultScene sets up the fault around a known old cache, and ScriptedHttpClient serves /referals.txt, so no real network is involved. For each fault the test checks three things: the old cache is unchanged byte for byte with nothing left beside it, the entries are the new download merged with the old key, and unsavedCache() equals the cache path. Some faults probably cannot be staged on every platform, which is why scene.skipReason() can skip a case.

One edge case matters. An empty download does not reach the write at all, so it must not set the flag. Only a non-empty fresh directory whose save failed should be named.